Today the viewer opens only its own document type from the command line. Any other argument, such as a devhelp book folder, is silently ignored. Sources the viewer knows how to import should open directly. Each version of a source should be imported only once and reused after that, and a failed import should be reported to the user instead of failing quietly.

Right now DocumentFileName asks for a document when there are no arguments. It returns the first argument when its extension is kDocumentExtension, and otherwise returns nothing, so an importable source never opens. I want a further branch: when IsImportableSource accepts the argument, it hands off to a new ImportedDocument method. That method takes the cache path from ImportedDocumentPath. If a regular file is already there, it reuses it. Otherwise it creates the parent directories and asks dialogs_.ImportSource to do the work. The import goes behind IDialogs because it shows progress in a dialog and runs on a worker thread, and keeping it there lets the logic be tested with FakeDialogs. A failure message goes to ShowInformation and returns nullopt.

Every IDialogs implementation needs ImportSource, and both TDialogs and the fake must add it. The test should check the following. The cache path sits under XDG_CACHE_HOME/tomelet/imported and is stable for a given source. A failing import is attempted once, its message is shown, and the view terminates. Changing the source gives a new path. A missing .chm is not importable.